When outputs are generated for a finished batch run, an image that shares even one output name with another phase image in the folder is skipped entirely. None of its files are written, including ones that clash with nothing. Also, a file that is a link into a folder another run is writing into gets written anyway. The messages are vague too: a busy or unwritable folder is not named, and an unreadable image does not give the system's reason. Only the clashing or linked file itself should be refused, each refusal should be listed with its reason, and the messages should name the folder or file involved.

Today `GenerateOutput` collects the run's file names and builds an `OtherImagesOutputs` for the folder. Before each image is analysed, it asks `ownerOf` with the image's whole set of `OutputNames`. If any name belongs to another phase image, the image is listed as failed with `kReasonSameOutputs` and skipped. This is far too coarse. Suppose an x_ph.bmp appears beside the run's x_ph.tif. If one name collides, the user loses every chart, the data file and the rest, even though most of those names are free. `Writer` itself writes whatever it is given, with no check on the target.

I want the check done per file, at the moment of writing. `Writer` will take the folder and hold two things. The first is a `FolderOutputNames` that answers `otherOwner(image, path)`. The second is a `WriteFolderLocks` whose `cover(path)` reports when a path is a link into a folder another run holds. A `mayWrite` gate applies both checks. A refusal from the names check goes into `failed` as path + `kReasonOutputOfAnother` + the owner's name. A refusal from the locks check goes in as path + ": " + the reason. `picture` calls the gate first. The data file in `WriteImageOutputs` and the legend copy in `WriteLegends` are guarded the same way.

The writer needs to know which image a path belongs to, so I add `forImage(image.fileName)`, called at the top of `WriteImageOutputs`. This lets the image's own outputs never count as clashing with themselves. Other write paths that go through `done` without `picture` may still need the gate, and I should check them. With the gate in place, the up-front skip in the analysis loop goes away, along with the `runFiles` vector. A clashing image is now analysed and written wherever it is free. Building the names from the folder "as it is now" still covers images that arrived after the run.

Messages change too. A Busy refusal now appends `model::CR` and the folder to `kFolderBusyText`. An Unavailable refusal uses `platform::CannotWriteMessage(o.folder, "")` instead of a fixed sentence. In `AnalyseImage`, a failed read goes through `ImageReadProblem(image.path, pixels.message)`. That reason may already name the file ("Cannot open … : Permission denied."), so I prefix the path only when the text lacks it. Otherwise the file would be named twice. `ProcessedCaption` leaves this file, since the count line probably moves next to the view's new `ShowProcessed`. Any remaining callers need a look.

There are several edge cases. Where the disk ignores case, names compared case-folded must still clash, and that is left to `FolderOutputNames`. An image whose every output is refused is still counted as processed by the analysis, which I think is acceptable because each refused file is listed. The diagonal legend belongs to no image. `image_` will hold whatever image was last set, so I need to make sure the legend's owner check behaves sensibly there. I may need to reset the image before legends are written. `WriteFolderLocks` is kept as a mutable member, probably because it takes locks as it covers paths. So it lives as long as the writer, which is for the whole output pass.

Tests should pin down several cases. With x_ph.tif in the run and a later x_ph.bmp whose names overlap only in one file, that file alone is refused with the other image named, and the rest are written. An output that is a link into a folder locked by another run is refused with the lock's reason. The busy and unwritable refusals should contain the folder path. An unreadable image should yield a single line naming the file once.